When the program ends from outside, through a signal or the end of the desktop session, the translation editor closes without asking anything. Whatever the volunteer typed but had not saved is lost when the header (language, translator, file name) is incomplete and the normal save cannot happen. The texts should be kept aside instead. The next time the editor opens, the volunteer should be offered the chance to restore them into the same section and position with the same header values, or to throw them away. A leftover copy that is damaged or refers to an unknown section should never be offered.

The model has two ways to keep work today. Savas writes the volunteer's own .trd file, and the header has to pass its checks first. On a normal close FinasLaboron can ask the user what to do. An end from outside cannot ask anything, so when KapoMesagho reports a missing field the typed texts simply vanish. I want the model to gain a way to write every unsaved text it holds, together with the header fields, the section and the current position, into a separate file in the same folder. The model also needs a static reader that fills a small struct from that file, and a method that applies that struct to a freshly loaded model so the texts return and count as unsaved.

I use a separate ini file and not a draft .trd, because a partial .trd would be picked up by the translation list and would need a valid file name, which may be exactly the field that is missing. The header goes in a Traduko group, and the target file name, section and position go in a Restarigo group. Before writing, the file has to be removed first. Otherwise an older copy's keys, for example texts of Lec07, would survive alongside the new ones. If the removal fails, the write reports failure, and the editor then prints a line to stderr rather than losing the texts silently.

The reader has several edge cases to reject. The file may not exist. It may contain random bytes. It may name a section that TradukModelo::Sekcioj does not know. It may have no Sekcio key at all. In all of these it returns false and nothing is offered. The texts themselves have to round-trip exactly: commas, newlines, quotes, backslashes, semicolons, non-BMP emoji, accented letters, and an empty own text. The ini layer has to handle all of these as they were typed. An empty lingvoID must also come back empty.

The model tests should pin two things down. First, an older copy's section is gone after a rewrite. Second, reading gives back the section, the position (3 here), every header field and the font size (14). A model restored from that gives the same Propraj as the original and reports HavasNekonservitajn. A data-driven test should cover the four copies that are unusable. On the editor side, a test ends the program from outside with a complete and then an incomplete header. It checks that either the .trd holds the text or only the recovery copy exists. It then checks that on the next opening the question names the section and that restore, discard and closing the question all leave no copy behind.